Quelmarv's own downloads always run the same way. How many run at once, how many connections each uses and how fast they go cannot be set. Nothing stops the computer from going to sleep in the middle of a long download. Users want a [download] section in the settings file that decides how the downloads run. They also want a 限速… item in the main window's menu that sets one speed limit for all downloads together, applies it right away and keeps it for the next start. The computer should stay awake while downloads wait or run.

Right now AppShell builds its DownloadList from the aria2 options alone. Its Options carry no download settings, so every run starts from fixed defaults. The menu button holds only the download list dock's toggle action. Nothing in the shell watches whether downloads are active, so the system is free to suspend in the middle of a transfer. ProgramSettings reads [main_window] and the aria2 part but has no [download] section.

I plan to read a DownloadSettings from [download] into ProgramSettings and pass it through as an Options field. The shell then hands its manager options to DownloadList at construction. For sleep, I'll have a SleepInhibitor ask logind over D-Bus, and connect DownloadList's active_changed signal to its set_wanted slot, so the lock follows the list and the shell needs no polling. Options gets an optional QDBusConnection that falls back to the system bus, so tests can supply a bus of their own. The inhibitor has to be created after the list and destroyed before it in the destructor. It sits between downloads_ and world_ in the members, and I'll reset it explicitly before downloads_.

For 限速… I'll add a menu action that opens a SpeedLimitDialog, which is window-modal and opened with open(), not exec(), so it has no event loop of its own. It is deleted on close and tracked through a QPointer. A second trigger raises the open dialog instead of making another. On accepted, I convert KiB/s to bytes for set_speed_limit. I save with save_speed_limit only when settings_file is not empty, because tests and missing home folders leave it blank. The open_speed_limit_dialog path does nothing once shutting_down_ is set, and shutdown rejects an open dialog, the same way it already rejects the download window.

The tests should check two things. Settings from [download] should decide how many downloads run at once. Setting the limit from the menu should apply it at once, and it should still hold in a new shell built from the same settings file. The test fixture therefore needs a make_shell that can rebuild the shell from stored options pointing at a temporary settings file.